On a desk, a caller card lists only the callbacks currently published on the shared board. Callbacks the station has already let go of and archived in its month files never reach the card. This happens because the desk has no archive of its own. A receptionist who opens a card for a number that was called back last month cannot see that the call was returned, by whom or when. The wanted outcome is for a desk's caller card to also show the callbacks the station archived for that number. Each callback should appear once, and the published ones should keep updating as they do now.

Today CallbacksWiring::followCards installs a line provider on the CallerCards. That provider builds a card's callback lines from the board plus an optional archive lookup. On a station, DuvCid passes a lookup backed by ProgramState::callbacksOfNumber, which reads the month files. On a desk that function returns nothing, as its own comment says: the desk is meant to ask the station. So a desk card only ever shows what the board publishes. The caller-details question and answer carry a "callbacks" field, but nothing on the desk sends the question when a card opens or feeds the answer into the card.

The plan is to give ProgramState a CallerDetailsClient on a desk. It is built on the first desk's connection and topics, and it returns the installation that desk follows. The wiring gets a followStationAnswers step that runs after followCards. This step replaces the archive lookup with the client's cached callbacksOf(number). It connects a new CallerCards::opened signal to the client's ask. When callbacksArrived fires, it refreshes all cards. I prefer reusing the existing archive-lookup slot over adding a second merge path. cardLines already knows how to combine board items with archived ones, so the answer's callbacks go through the same merging. I also do not want the card to block on a reply. If no answer ever comes, the card simply keeps its board lines.

There are some edge cases. An answer usually includes callbacks the board still publishes, so the merge must show each callback once. I need to check how cardLines dedupes, probably by event id. It should take the board's current state for those, so a later board change still shows next to the archived line. An answer about another number must not change a card's text. A refresh re-fills the cards, and that must not trigger a second question. The opened signal is described as "opened or brought up to date", so I need to confirm that the client does not ask again for a number it already asked about. The number is also normalized: a card opened with surrounding spaces should ask for the trimmed number. The m_cards guard in the callback covers the case where the cards go away first. In ProgramState's destructor, the client has to be reset before the connection it was built on, just like m_callbacks. DuvCid wires the new step only when both m_callbacks and callerDetails() exist, so a station and an alone setup do not change.

The unit test should open a card before any answer and check two things: one question for the trimmed number, and board-only text. Then it feeds an answer holding the published callback and an archived one, and expects the archived line followed by the pending line, each once. After that, a board change should still show. An answer for another number should leave the text unchanged, and only one question should have been sent. An end-to-end test with a real broker and a station that archived a September callback should check that a desk's card eventually reads the archived line.